Sorting documents by validity (sort key 5) gets none of the kept byte-key fast path that sort keys 1, 6, 7 and 8 use. Every validity sort builds a fresh collation key from each document's key text, which is slow on large lists. Validity sorts should be fast too, and ordered exactly as the plain text comparison orders them.

Today AppendFixedPrefix returns false for sort key 5, so MakeFromNameKeys gives up and MakeFromTexts makes a collation key per document. The validity key text does not end in the Name. By the ordering I need to keep, "-" (no validity) comes before the "yyyy-MM-dd" text of a valid-until date, that comes before "ZZ" (valid without end), and "ZZ" comes before "ZZZ" (any other type). A few fixed bytes reproduce this: '0', then '1' plus the eight date digits, then '2', then '3'. Comparing those bytes matches the order of the texts, so for this key I skip the Name collation key entirely.

Out-of-form dates are the edge case. A date that is invalid or whose year is outside 1000–9999 would not give a four-digit year, so I return false and fall back to the per-text path. The header comment and the note on MakeFromNameKeys must say key 5 is fixed bytes alone. The large-list test should cover key 5 with mixed validity types and dates. It should also set a year-999 date and check that the plain order still holds.